Refreshing the EXIF table is slower than it needs to be, and the table's header and columns get reworked even when nothing about them has changed. Every refresh restyles the header from scratch and resets every column width, even when the colour and widths are the same as before. Measuring the number columns also does more bookkeeping than the handful of distinct row shapes calls for. Refreshes, such as switching the chosen items or the EXIF-only filter, should feel immediate. The table should keep looking and laying out exactly as it does now.

ApplyGridLook runs every time the grid is refilled. Right now it calls setStyleSheet on the horizontal header unconditionally with a freshly built string that embeds the fixed colour. A new style sheet makes Qt polish the header again, so even an unchanged colour pays for a restyle on every refresh. Likewise, setColumnWidth is called for every column on every pass, and each call resizes a header section and likely triggers relayout and repaint work. The plan is to build the style string, compare it with header->styleSheet(), and set it only when it differs. For each column I compute the target width from ColWidth and the number-column fit, and call setColumnWidth only when columnWidth(c) disagrees. I keep the SyncFixedColumns call as it is, since it comes after the loop either way.

NumberColumnWidth collects the distinct (leading blanks, visible length) shapes so each shape is measured once. It uses a std::set, which allocates a node per insert. There are only a few shapes (blanks and digit counts), so a vector with a linear std::find before push_back is cheaper and keeps the same uniqueness. The row-count width still goes in first. Once nothing in the file uses std::set, I drop the <set> include. Only the iteration order changes, and the code after the loop presumably takes the widest measurement, which order doesn't affect. That still needs a quick look.

Alongside this, MakeViewOfChosenItems stops clearing the whole grid each time. Instead it clears cells only when the column count changes and reuses one scratch vector of cells across rows. CopyViewRow becomes file-local with that extra parameter, so its header declaration goes away.

Tests should check several things. A refresh with an unchanged fixed colour must leave the header style sheet string equal to what it was. A changed colour must still apply the new style. Column widths must match max(ColWidth, fit) after repeated refreshes, including when a user-dragged width differs from the target. The number-column width must match what the set-based version measured for grids with mixed blank padding. That includes rows that are entirely blank, where find_first_not_of returns npos and the min clamps blanks to the text size.